The device layer has no way to set vertex or pixel shaders. The game calls these only to clear them back to none before fixed-function drawing, and those calls need to work. Clearing a shader should also end any effect pass that is still routing mesh draws through its own program.

Right now the device exposes transforms, textures, FVF and DrawPrimitiveUP, but nothing for shaders. The game only ever passes null to SetVertexShader and SetPixelShader, because effects bring their own programs. So I implement both narrowly. A non-null shader returns D3DERR_INVALIDCALL rather than being silently accepted. A null shader clears m_activeEffect. The header forward-declares the two shader classes, since no real shader objects exist.

The reason for clearing the effect is the new routing. While an effect pass runs, DrawFixedFunction sends meshes through that effect's program. If the game drops back to fixed function with a null shader, a stale m_activeEffect would send later draws to the wrong program. I still need to check that the effect's own pass begin and end set and clear it consistently.

A test should cover four things. First, null returns D3D_OK. Second, a non-null pointer returns D3DERR_INVALIDCALL. Third, after SetActiveEffect followed by SetPixelShader(nullptr), ActiveEffect() is null. Fourth, a rejected non-null call leaves the active effect untouched.